When the cursor moves and wheel turns are waiting in the console, the typed-ahead check can still put off the preview for a step that never comes. FAR keeps a leftover part of a notch from earlier turns, and that leftover can cancel a waiting notch. The cursor then rests on an item that is never previewed. A preview should be put off only when the waiting turns are certain to make a step.

Today `cursor_step_waiting` adds up the signed high word of each waiting wheel event, starting from zero. It reports a step as soon as the sum reaches a whole notch (120) either way. The zero start is wrong. FAR may already hold up to just under a notch, in either direction, from turns it took earlier, and the plugin cannot see that amount. Half a notch up kept by FAR plus one notch down waiting makes no step. The plugin still treats it as one and skips the preview, and nothing comes later to apply it. The old comment only covered the other error, a part of a notch waiting uncounted, which costs an extra preview but is harmless.

An unknown leftover anywhere in the open range of one notch either way means a step is certain only when the running sum spans two notches. I will track the highest and lowest running sums, starting from zero, and report a step when their gap reaches twice the notch. Tracking a span, rather than the final sum's distance from zero, also covers turns that go one way and then the other.

Where a host makes a key of every turn, this costs more previews, and the comment should say so. Two separate halves of a notch, or two notches in a row, now cost two previews. The leftover case must cost exactly one, of the folder the Down key reaches. The test helper therefore needs a count of previews to expect.